Every test and benchmark that hands a door or relay a caller's loopback line opens a loopback pair and then clears close-on-exec on the door's end by hand. Each place repeats this, and each reports failure in its own way, so a forgotten or botched step means the child never inherits its line. The spawning helper should hand out a ready-lent line so all callers share one correct step.

Today the spawn header only starts programs and waits for them. The CallerLine class, the telnetdoor test's line struct and the benchmark's line() each call openLoopbackPair and then run fcntl(F_SETFD, 0) on pair.door. Their failure handling differs: ADD_FAILURE in the tests, fail("fcntl") in the benchmark. I want a single inline openLentLoopbackPair beside spawnProgram that returns a LoopbackPair with the door end inheritable and the peer end left close-on-exec. The header stays free of the test framework because the benchmarks include it. So rather than report anything itself, the helper writes "fcntl: " plus strerror(errno) into pair.error. Every caller already checks pair.ok() and prints pair.error, so that path carries the failure.

On failure I close both descriptors, so nothing leaks. I'm assuming ok() turns false once error is set, which I still need to confirm in loopback_pair.h. The header now has to include loopback_pair.h and <cerrno>, and two of the files that include spawn_posix.h can drop their own loopback_pair.h include. A test should check that a spawned child can actually use its inherited door end.